Several sources in this codebase pack whole statements onto one line. This includes one-line function bodies, single-line template specializations and `if constexpr` chains where each branch's statement shares the condition's line. That breaks from the house style, makes the code harder to read and diff, and keeps an automatic formatter from running cleanly. The wanted outcome is consistent formatting with no change in behaviour.

In the `Captured` visitor, `Take` dispatches on the tag with an `if constexpr` / `else if constexpr` chain. Each condition and its assignment to `out` sit on one line. `FoundObject` and `FoundArray` each cram setting `out.type` and `return 0` into a single-line body. Related files have the same style: `Print::Take`, the test helper `Sample`, and the trait specializations such as `TagOfType` and `PointeeOf`. That suggests the whole project is being brought in line with its formatter configuration, which probably forbids short functions and short if-statements on a single line. I will simply reformat rather than restructure. Each branch body goes on its own line after its condition. Each function body is split into one statement per line.

I change nothing semantic. The branch order, the conditions, the stored values and the zero return values all stay exactly as they are. Every branch holds a single statement, so no braces are needed. The check is that the build still succeeds and the existing tests pass unchanged. A second run of the formatter should also leave these files untouched.